Logical signatures whose expressions compare match counts (forms like 0=3, (1>2), (0<4), or group conditions such as (0|1)=6,2) are not decided the way the reference engine decides them. Such rules should count every distinct match start, overlapping ones included, and a group should count its members' matches. Without that, real-world signature sets that rely on counts misreport.

Right now the scanner seems to track only whether each subsignature of a logical rule was hit at all. Count conditions are meaningless under that model. The reference engine counts each distinct start position, overlapping ones included. So "aaaa" inside "aaaaaa" counts three times, not once. To support that, a pattern's matches have to be counted, not just recorded as seen. I'm marking which signatures need it: the library gets a flags byte per signature, and only 0 or 1 is accepted. A counted pattern gets a countedSlot in Scanner state, handed out from Database::countedCount. I only allow counting for logical rules and for single-segment patterns, because a single-segment pattern gives each match its own start. Counting everything would waste state on rules that never compare counts. The scanner and the expression evaluator still need updating to use the slots and the group thresholds.

The test should cover each case. An exact count with overlaps: Three matches and NotTwo doesn't. Greater-than and less-than combined with other terms. Group sums with a minimum number of distinct members: GroupOfSix holds, and GroupNeedsThree fails because the third member never matches. An offset-restricted pattern should count only the matches that fall in its window: AtOffset fails and Anchored is reported. The input "xxaaaaaaxxbcdebcdexxbcde" gives the starts at 2, 3, 4 and 10, 14, 20.